The settings window's hooks on the settings model outlive the window. Its settings listener is never removed, so a later change can reach a destroyed window. The order editor holds one callback, so two views overwrite or clear each other. Each view should stop listening when it goes, and several should coexist.

Today `Settings::Subscribe` pushes a `std::function` into `listeners_` and offers no way to take it back. `SettingsWindow::Create` subscribes a lambda that captures a raw `this`, and `Destroy` never undoes it. `MainForm` works around the same gap with a `QPointer` guard. `OrderEditor::on_changed` and `Settings::on_periodic_save_changed` are single slots, so whoever assigns last wins. Teardown sets them to `nullptr` by hand, which would also silence another view that happens to hold the slot. I could add an `Unsubscribe` by id, or copy the `QPointer` trick, but that trick does not fit a Win32 window. I would rather give every notifier one shape: a signal with many listeners, where subscribing returns a handle that disconnects when it is reset or destroyed.

`SettingsWindow` keeps both handles as its last members, so they die before anything they refresh. `Destroy` resets them before `DestroyWindow`, and it does so even when `window_` is null, so resetting an empty handle must be harmless. `MainForm`, `Program`, `Settings` and `OrderEditor` move over to the same shape, and the manual `nullptr` resets go away. Tests should check that after a reset, or once the handle is destroyed, an emit reaches nobody, and that two subscribers to `changed` both get each change.